Loading a large list is slower than it needs to be. Every text cell is hashed and looked up to see whether the same text was stored a short while before, even in columns whose texts never repeat, such as notes or document paths. Sorting a long list also wants to tell equal cells of a column apart without decoding each one's text first. I want loading to stop paying for that lookup in columns that gain nothing from it, and sorting to have a cheap way to group equal cells. Every value must still read back exactly as stored.

Today `pushText` works out the column from `payload.size() % m_cols` and then hashes the text into that column's slots in `m_recent`. On a hit it reuses the earlier text. On a miss it copies the text into a page and records where it starts. `setKind` finds the column and row from the payload size in the same way. So every text, in every column, gets hashed and compared. For a client's name or a court that pays off. For a column of free-form notes the lookup almost never hits, and the hashing is wasted work on every row.

My plan is to let each column show over its first rows whether its texts repeat. While `m_rows < kSampleRows`, I count, per column, the texts that are looked up and how many of those were found again. When `endRow` reaches the end of the sample, any column whose texts were found again less than once in `kRepeatShare` gets `m_remember` cleared and is never looked up again. I prefer this to a fixed list of column types because the block only knows field types, not what users type into them. Within a long list, a sample of one chunk is cheap. A list shorter than the sample keeps remembering everything, which is harmless. The only cost of turning a column off is that a repeating text in it is stored again, and it still reads back correctly.

I also keep the current column in `m_col`, advanced by `push` and `pushWide`. That saves deriving it from the payload size in both places. `endRow` probably has to set it back to zero as well. The row inside the chunk becomes `m_rows % kChunkRows`.

For sorting, I add `storedKey`, which describes a cell by its kind and its stored payload. Null, NullText and EmptyText carry no bits. Wide values carry their wide value. Everything else carries the payload, which is the value itself, where the text starts, or the index of a value of its own. Only `Text` is marked as readable through `utf8()`. Within one column, equal keys mean the cells read the same. The reverse need not hold: one text kept twice, as happens in a column that is no longer looked up, or an empty text next to Null, gives different keys. That is fine for grouping. The read-back test should cover a column whose texts never repeat, past the sample and past a page, and check that it comes back exactly. The grid's sort should be checked to keep the order of the shown texts.